Saving and opening task files feels foreign and sometimes does the wrong thing. Each file dialog opens in whatever folder the command suggests, not the one used last. When a user types a name without the extension, the overwrite question checks the typed name, not the real ".AUF" file, so an existing file can be replaced without asking. Some error reasons also come out in English, and messages can open behind the dialog in front. Dialogs should come back to the last folder. The replace question should name the real file, in German, with "No" as the default. All errors should read in German.

Today `askOpenPath` and `askSavePath` hand `startFolder` straight to `QFileDialog::getOpenFileName` and `getSaveFileName` and return whatever comes back. Nothing is remembered between calls, so every dialog starts where the command suggests. For open and save I want a remembered folder. I will use the project's recent-folder helpers (`recentFolder` to pick the start, `rememberFolderOf` once a path comes back) so that the PDF export dialog can share them. `rememberFolderOf` probably has to ignore the empty string a cancelled dialog returns. I also need to check that `recentFolder` falls back to the given folder when nothing is stored yet.

The overwrite question is the real bug. Qt's save dialog asks before overwriting, but it asks about the name as typed. The command adds ".AUF" afterwards, so typing "da" where "da.AUF" exists passes Qt's check, and the existing file is overwritten silently. The fix is to pass `QFileDialog::DontConfirmOverwrite` and let the command ask about the final name. For that, the dialogs get a `confirmReplace` that asks in German. It names the file, relabels Yes as "Ersetzen" and makes No the default. The storage gets an `exists` check through `QFileInfo::exists`.

When the user declines, the command asks for the path again and passes the full ".AUF" name as the start. That name must not be swapped for the last-used folder, or the user loses what they typed. So in `askSavePath` I treat a start whose suffix is "auf", compared case-insensitively, as a name and keep it as it is. Anything else counts as a folder and gives way to the recent one. The command side (`saveAs` and the replace loop) lives in other files and still needs a look so the two sides agree.

In `writeAtomically`, the reasons are built from `file.errorString()`, which Qt writes in English. Only the fsync branch uses `std::strerror`. I will build every reason with `systemErrorText(errno)` so all failures read in German. This depends on errno being set by the call that just failed. In the short-write and fsync branches, the detail has to be taken before `cancelWriting()`, which could overwrite errno. The order is already right there, and I keep it. For the commit failure I am trusting that the rename or sync inside `commit()` leaves errno set. That is probably true on Unix, but it is the weakest point of this approach.

`showError` parents its box on `parent_`, the sheet window. When a modal dialog or another of our windows such as the class overview is active, the warning then opens behind the window the user is working in. A small `ownerFor` picks `QApplication::activeModalWidget()`, then `activeWindow()`, and falls back to `parent_`. I also add `showInfo`, which uses the same owner rule for plain notices.

Tests need to pin down three things. First, settings go to a temporary path so nothing from earlier runs leaks in. Then a dialog started somewhere else opens in the folder used last. Second, with "da.AUF" present, typing "da" brings up the replace question naming "da.AUF". Declining it reopens the dialog with that name, and accepting replaces the file. Third, the full-device test should check that the reason contains "Kein Platz mehr auf dem Datenträger" and is not just non-empty.